The fuzz harness for the journal's SQLite storage keeps its own copy of the entry scrambling: a local loop that XORs each byte with kScrambleKey. The shared test oracle already provides that transformation, so if the scheme changes, this harness could drift from the oracle without anyone noticing. Value binding also repeats the same text-or-blob bind call in three places. I want the harness to use the one shared scrambling definition and to have a single place that binds byte values. Every fuzz input must still bind and check exactly as it does today, so existing corpora stay meaningful.

BindValue reads one byte and takes it modulo 7 to pick a kind. Case 3 binds input.Bytes() as text, case 4 binds it as a blob, and the default case builds a long repeated value and then reads one more byte to choose between text (even) and blob (odd). Each of these spells out its own sqlite3_bind_text or sqlite3_bind_blob call with an int-cast size and SQLITE_TRANSIENT. Unscrambled XORs every byte with kScrambleKey and cuts the result at the first zero byte. That duplicates what oracle::Scrambled does, presumably because XOR undoes itself. Other tests are already moving to shared helpers such as oracle::SettingsFile and SideDb.

I'll add a small BindBytes(statement, index, bytes, blob) helper that does the size cast and picks the bind call. Cases 3 and 4 can share one label, keeping the kind in a local so the helper gets kind == 4. The default case passes input.Byte() % 2 != 0, which keeps even bytes as text and odd bytes as blob. One alternative is to keep the two case bodies and only factor out the size cast, but that still leaves the text/blob choice written twice.

The main risk is changing how input bytes are consumed. The fuzzer's corpus depends on bytes being read in a fixed order. In the default case, the extra Byte() must still be read after the long value is built, and it still is, because it becomes an argument to the bind call. Passing the temporary from input.Bytes() by const reference is fine: it lives until the call returns, and SQLITE_TRANSIENT makes SQLite copy the data. Values that contain zero bytes still go through with their full size. Unscrambled now takes a const reference, scrambles into a new string, and still truncates at the first zero.

For testing, replaying the existing corpus should give identical bindings and pass every check. It would also help to have a check that Unscrambled(oracle::Scrambled(x)) returns x for text without zero bytes. If other harnesses keep their own copy of the XOR loop, they still need a look.